The doc-row table parser mishandles two Markdown table shapes. Bold text that ends a cell flush against the closing pipe is not cleaned up. A data row whose text contains dashes can be taken for a header separator line. Both should parse correctly, and tests should lock that in.

The StudioDocRows TableEdgeCases cases already cover several shapes. A table with no separator line yields bare cells joined with "; ". With a separator, each cell that has a header gets its header name as a label. Bold and code markers are stripped. Two shapes look fragile. The first is a cell ending in "**y**|" with no space before the pipe. Marker stripping probably assumes some whitespace or trimming before the border, so the closing asterisks may survive. The second is a first data row like "| `K-1` | x-y |" right after the header line. If the separator check only looks for a dash, this row is mistaken for the separator.

The fix is to treat a line as a separator only when every cell is made of dashes, colons and spaces. Marker stripping should also work on the trimmed cell content. The tests should pin two results. "x **y**" gives "a: x y". The dashed row is kept as data: key "K-1" gives the unlabelled "x-y", since that table has no real separator and so no header labels.